When a button's release handler runs a loop of its own, such as a question box, the mouse can move and click somewhere else inside that loop. When the release returns, the widget manager puts hover and the drawn cursor back at the point of the original release. The result is a stale hover on the asking button instead of on the widget under the mouse. Hover should stay where the mouse actually is.

At the end of `WidgetManager::MouseUp`, after the release goes to `mDownWidget`, the code always calls `MousePosition(x, y)` with the release coordinates. That is fine when the handler returns at once. But a handler that asks a question runs a nested loop, and in that loop `MouseMove`, `MouseDown` and `MouseUp` arrive at another spot and update `mLastMouseX`/`mLastMouseY`. The outer call then overwrites this with the old point. Hover moves back to the asking widget, and the cursor is drawn there too.

I plan to record `mLastMouseX` and `mLastMouseY` on entry to `MouseUp`. If they differ after the release is dispatched, something moved the mouse in between, so I reposition to the current last coordinates and skip the release point. I prefer this to adding a re-entrancy counter or a flag that the box would have to set. It needs nothing from callers and covers any nested loop.

The edge case: if the nested loop ends with the mouse back at the very spot where the outer `MouseUp` began, nothing appears changed. The old behaviour then applies, and it is correct anyway. The test should build a widget whose `MouseButtonUp` moves to B and clicks there. It should then check that `mOverWidget` is B, that B is over, that the asking widget is not, and that the last coordinates are 205,105.